When the program is ended by a signal, as at logout, keys typed just before the signal are still handled, and they may start a save or a quit of their own. If that save fails and raises a message box, nobody may be there to answer it, so the program can hang instead of ending as asked. The wanted outcome: such failures are reported on standard error, and the program always ends.

Today QuitOnSignal first replays queued input for kQueuedInputTime, then calls desktop::EndMessageBoxes, then Quit. The comments say the queued keys may themselves trigger the quit shortcut, and with it a save. If that save fails while the keys are being handled, its box comes up before message boxes have been ended, so it probably waits for an answer that never comes. The promise that a failed save goes to standard error therefore holds only for the final Quit, not for work started by the replayed keys.

The fix is to end message boxes first and then replay the input. Dropping the queued keys would lose edits the user expects to keep, and calling EndMessageBoxes twice would be clumsy. The reorder only works if EndMessageBoxes keeps later boxes from appearing, not just closing the ones already open, so that still needs a check. A box already open when the signal arrives is still closed first.

For tests, the slow-disk queue test should run both ways, with SIGTERM and with the session manager's EndSession. It should check that all six windows exit with status 0 within the minute and that every edit is kept.